The C++ sources do not follow one formatting style. Some files put a function's opening brace on its own line and spread one-line helpers over four lines. Others attach the brace. Case labels, include order, wrapping width and the spacing before `// namespace` also differ from file to file. Every touched file therefore picks up unrelated whitespace churn, and reviews get noisy.

I want the skin-drawing code, the skin image generator and the main window to share one consistent layout, with no change in behaviour, so that future diffs show only real edits.

Right now the skin kit drawing file uses a brace-on-its-own-line layout for every free function. That includes `windowBody`, `titleBar`, both `panel` overloads, `field`, `glow`, `chevron`, `mouseDrawing`, `keyCap` and `callout`. Trivial helpers such as `toRectF` take four lines for a single return. The `switch` in `mouseButtonAnchor` has its `case` labels flush with the `switch` keyword. In `chevron`, the three-point polyline for the downward direction is wrapped even though it would fit on one wider line. The main window source already attaches braces to function definitions. It still has includes out of alphabetical order (`desktop/tray/NotificationArea.h` before `buttons/ButtonLabels.h`, `edit/RecordMending.h` after `settings/ConfigFile.h`, `QPushButton` before `QPainter`) and a closing `} // namespace` with one space. The skin generator tool mixes the same things and packs its `mainRects` initialiser in an irregular way.

The cause is simply that these files were formatted under different conventions, or not run through a formatter at all. Nothing is functionally wrong. The cost is in maintenance, because any edit invites the editor's formatter to rewrite surrounding lines.

I'll settle on one style and apply it mechanically across the files rather than hand-fix individual spots. Hand edits would drift again, and a tool-driven pass is reproducible and checkable. The layout I'm taking is:
- attached braces for functions;
- short bodies collapsed onto one line;
- `case` labels indented one level inside `switch`;
- a wider column limit, so calls like the `chevron` polyline and the `connect` to `showFromNotificationArea` fit on one line;
- sorted includes;
- two spaces before trailing `// namespace` comments.

The main window code already leans this way, so it minimises churn there. The alternative of converting everything to the brace-on-own-line form would rewrite far more of that file. The formatter's configuration probably needs updating to match, and that still needs a look.

The risk is that a reformat is not purely cosmetic. Reordering includes can break a file whose header depends on something pulled in earlier. So I need to confirm that `Palette.h`, `SkinPainter.h` and `ui/SkinGeometry.h` each compile on their own in the new order. The same goes for the app headers, such as `edit/RecordMending.h` now coming before the macros headers. The `case N: return …;` lines must keep their exact values; only indentation moves. Collapsed one-liners like `toRectF` and `fileName` must keep identical expressions. Re-wrapped aggregate initialisers, such as the rectangle list in `checkFrames` and the `drawRoundedRect` call in `pictogramGrid`, must keep the same elements in the same order. Anything the formatter can't express cleanly I'll leave alone rather than fight it with manual tweaks.

Beyond these three files, any other sources in the project that don't yet match should get the same pass, so the tree is uniform in one go. I'll keep this change free of functional edits so it can be reviewed as whitespace-only.

For verification, the project must build cleanly. Running the formatter in check mode over the sources should report no differences. Since the skin tool renders the window, dialog and icon images, regenerating them and comparing pixel for pixel against the previous output is a good guard that no drawing code was disturbed. Its own `checkFrames` and `opaque` checks should still pass unchanged.